The editor's own preset buttons are hard to read on the dark effect panels. Their caption blends into the background, and a longer caption such as "Distortion" runs into the button's edges. We want a button that can stand out, with its own text colour and a light frame, and a caption that fits inside the button. The editor also needs its own menu, for example for its size, that opens from a right-press no control takes or from a click on the product name. Its bitmaps should also follow the editor's scale factor.

At present `TSPThemeGUIButton::Paint` just records `DrawValueEdit` with the shared style, so every button draws its caption in the style's font and colours. There is no way to colour one button differently, and nothing stops a long caption from reaching the edges. My plan is to add `textColor` and `frameColor` to the button, with `kNoColor` meaning "use the style". The catch is that `style->text` is shared by every control using that style. So I save the font and `offTextColor`, change them for this paint only, and restore them before recording. The change and the restore run under `DrawingLock()` so another paint never sees the temporary font. I would rather not copy the style per button, because `DrawValueEdit` takes the style by reference and a copy would drift from the theme. To fit the caption, I select the font and compare `TextWidth(caption)` with `ImageRect().Width() - 6`. If it is wider, I switch to `NarrowerFace` when one exists; if none exists, the face stays as it is. The frame is drawn around `result.image` after the value edit has been drawn.

The body now carries a `scale`, so `Rebuild` has to pass it to `Resize` for both `background` and `composite`. Otherwise the bitmaps stay at unit size while the tree keeps its unit coordinates. `OpenEditorMenu` returns early when no `editorMenuProvider` is set. Otherwise it fills a new popup from the provider and, only when a window exists and the menu has items, converts the point with `EditorToScreen` and opens it. An empty menu therefore never flashes up.

A test should check that a long caption switches to the narrower face. It should also check that the shared style's font and off colour come back unchanged after one coloured button paints, so sibling buttons keep the theme's look. Finally, it should check that `OpenEditorMenu` without a provider, or with an empty menu, opens nothing.